The simulator bus in our tests reads newline-terminated answers from the qm6sim child with its own poll-and-read loop. Other places probably need the same buffered line reading with a timeout. I want one shared way to read a line, so the logic lives in one place. The bus should behave as it does today.

Right now SimBus::ReadLine loops on m_pending. If a newline is already buffered, it cuts the line out, erases it along with the newline, and returns it. Otherwise it polls m_fromSim for kAnswerTimeoutMs and reads up to 512 bytes into the buffer. A timeout, a zero-length read or an error all throw "qm6sim stopped answering". None of this is tied to the simulator except the message. So I'm moving the loop into a helper, ReadLineFrom, declared in ReadLine.h. It takes the descriptor, the pending buffer by reference and the timeout, and returns an optional string. Returning an empty optional instead of throwing lets each caller choose how to report a dead peer. SimBus still throws its own message.

The helper has to keep the existing behaviour. Leftover bytes after a newline stay in the caller's buffer for the next call. EOF and timeout are treated the same. An empty line comes back as an empty string, not as a failure. The poll.h include moves out of this file. Tests should cover several lines arriving in one read, a line split across two reads, and a silent or closed pipe giving no line.